Both the peaks dumper's run loop and the noise capture race a channel receive against a steady timer. They do it by hand with asio's experimental `||` awaitable operator, then pick apart the variant by index and `std::get`. The pattern is duplicated, relies on an experimental API and is easy to get wrong. I want one named way on the batch receiver to "receive unless this timer fires first", so that call sites read plainly.

Today `PeaksDumper::run` arms an idle timer with `kIdleWait` on every pass. It then co_awaits `input.receive() || idle.async_wait(asio::use_awaitable)`. If `index()` is 1 the idle branch flushes the writer and continues. Otherwise it takes `std::get<0>` as the batch, and a null batch means the channel closed. `capture_noise` repeats the same shape against its overall deadline. Each file pulls in the experimental `awaitable_operators` header and `use_awaitable` only for this. I plan to add `receive_before(timer)` on the receiver. It returns a small result carrying a `timed_out` flag and the `item`. The callers then check `timed_out` and read `item`, and the experimental includes and using-declarations go away.

Care is needed with the semantics. Whichever operation completes first must still win, as before. A closed channel must still show up as a null `item` with `timed_out` false, so that the "Channel closed" break and the noise capture's "pipeline ended" break keep working. The idle timer is re-armed each iteration and must still be re-armed. The losing operation has to be cancelled cleanly, without dropping a batch. Tests should pin three things: a timeout yields `timed_out`, a batch arriving first is returned intact, and closing the channel yields an empty item.